Each series type keeps its own private helpers for "where the series starts" and "how many elements it has", and the same name means different things in different places. In some types it returns the raw stored index. In the image and vector code it returns an index already clamped to the element count. This makes it easy to pick the wrong meaning when moving code between types or when sharing the common series helpers. The image code should name its clamped start so that it cannot be mistaken for the raw one, and every image operation should behave exactly as it does now.

In the image code, `head_of(image)` currently returns `std::min(image.payload1, count_of(image))`, so it is the head clamped to the pixel count. That clamped value is what `mold_rgb`, `copy_pair_part`, `copy_between`, `paste`, `set_data`, `change` and `copy` need, because each of them turns it into x/y coordinates or pixel offsets. Elsewhere the shared `series::head_of` is probably the raw `payload1`. Other type files are dropping their local copies of `count_of`/`head_of` and pulling in `series::count_of` and `series::head_of` instead. The string code already calls its clamping helper `clamped_head`, and the vector code is moving to that name. The image file would be the odd one out: a local `head_of` that quietly clamps, under the same name as a shared helper that does not.

I could switch the image code to `series::head_of` and clamp at each call site. That spreads the clamp across a dozen places, and any site that forgets it would index past the pixels. I could also keep `head_of` and hope nobody adds a `using series::head_of` to this file. The better fix is to rename the local helper to `clamped_head`, matching the string and vector files. The name then says what the function guarantees, and it cannot collide with the shared one. The body stays exactly as it is.

I have to be careful not to change semantics while renaming. The image version clamps only from above with `std::min` on unsigned values. The vector version casts through `int32_t` and clamps to zero as well. I am not unifying those two here. Any head that is already past the count still comes out as `count_of(image)`. That keeps the tail guards working as before: `index >= n` in `paste`, `index < n` in `copy_pair_part`, and the early return in `change` when the clamped head is at or past the count. `count_of` is not touched in this file. Its use inside `std::min` depends on it returning the same unsigned type as `payload1`, and that needs to stay true.

Every call site has to move to the new name. In `change` there are several: the tuple branch that sets `payload1` to `min(clamped_head + 1, count)`, the tail check, and the two `ownership::check` calls. One of those calls reads `*series` rather than `target`, and that should be kept as it is. The others are the `ownership::check` in `set_data`, `mold_rgb`, `copy_between` (for both the image and the other position), `paste`, `copy_pair_part` and `copy`. After the rename, no bare `head_of` should remain in the file, so a later shared import cannot bind to the wrong function.

The other files are doing the matching cleanup on their own helpers. Vector, string, hash and block drop their private `count_of` in favour of `series::count_of`. Where the shared version is signed, call sites that compare against `uint32_t` pick up explicit casts, as in the string walker and the tavbin reader. The type switch in `series_with_buffer_p` collapses to `any_series_p` plus map. Those files still need a check that they build cleanly against the shared signatures.

Tests should pin down that image behaviour is unchanged at the edges. That means `copy` and `change` on an image whose head is at the tail, and on one whose stored index is past the tail. It also means `change` with a tuple advancing the head by one but never past the count, and `copy/part` with a pair starting mid-image. Molding an image with a non-zero head should still list pixels only from that head onward.